Some receivers record point times with fractions of a second. Today leg times count only whole seconds, so legs of a quarter second come out as 0 or 1. Velocities and trip totals are then wrong. Leg times should keep the hundredths.

TrackLegs::Add currently sets legTime from text::SecondsBetween on two LocalSeconds values, which counts whole seconds only. It then casts that to double before adding it to totalTripTime. Each point already carries a hundredths field, but the calculation ignores it. A leg within one second therefore reads as 0, and one that straddles a second boundary reads as 1. I need the previous point's hundredths, so I am adding previousHundredths_ next to previousTime_ and setting it at the end of Add. The leg then goes to a new SecondsBetween overload that takes hundredths and returns a double. legTime appears to hold a double already, so the cast on the total can go. The header comment needs to say that hundredths now count.

I am adding an overload rather than changing the old function because the old one's exact integer behaviour is still used and tested. When both hundredths are 0, the overload defers to the old function. Otherwise it works in hundredths and keeps the same rules. A time of day mixed with a dated time still gives 0. Across midnight, times of day take the short way round. The result is rounded to general text so the totals stay stable. Tests should pin down these cases:
- a quarter second within one second
- a leg across a second boundary
- a backward tenth
- a leg over midnight
- a mixed pair giving 0
- zero hundredths matching the whole-second results